The procedural terrain code is meant to be plain CPU work: height noise, grid filling and normal computation. But its source file also builds and uploads the engine's terrain mesh and offers a mesh-level normals helper. That ties it to the graphics mesh, logging and timing code, and through them to OpenGL, so it cannot be built or tested on its own. I want this file to deal only in raw vertex and index stores, with no OpenGL or engine mesh involved. Building, uploading and timing the mesh should be handled by graphics-side code.

Today the terrain source does two different kinds of work. TerrainHeight, FillTerrain and the raw ComputeNormals work on plain float and uint32 arrays. FillTerrain advises large pages and hands row ranges from ForEachRangeInParallel to the active kernels' terrainRows. Next to these sit BuildTerrain and ComputeNormals(Mesh&). BuildTerrain creates a "pn" VertexBuffer and an IndexBuffer. It fills them in place only when both stores were allocated, sets the filled counts, wraps them in a Mesh, runs ComputeGridNormals with the position and normal offsets in floats, calls UploadAndRelease, and logs two Stopwatch laps. ComputeNormals(Mesh&) forwards to the raw overload when the stores are still held and then marks the vertices dirty. Those two functions are the only reason the file includes mesh.h, log.h and stopwatch.h, and the header forward-declares Mesh.

I am removing both mesh-level functions here, along with the three includes and the Mesh forward declaration. I am not hiding them behind a forward declaration and leaving them in place. Any Mesh-taking code in this file would still have to be compiled and linked against the graphics layer, so the file would still not stand alone. The local kFloatsPerVertex constant has to become public as kTerrainFloatsPerVertex in the header. FillTerrain still needs it for the page advice, and whoever builds the "pn" buffers elsewhere needs the same stride. The header comment for the raw ComputeNormals now describes the whole job itself, because it no longer refers back to a mesh overload.

BuildTerrain's behaviour has to survive wherever it ends up, probably in a graphics-side file. That includes the out-of-memory path: when either store is null, it skips filling and normals but still returns an empty uploaded mesh. It also includes the index buffer's range argument of kTerrainVertexCount + 1 and both timing log lines. Every caller of BuildTerrain and of ComputeNormals(Mesh&) needs a look so it points at the relocated versions. The same decoupling is happening in log and the main loop: GL error logging and the glut exit in LogFatal are going away in favour of a handler. Whatever code relocates BuildTerrain probably has to register that handler and supply its own GL error logging.

A test of this unit should now run with no GL context. It should pin down that FillTerrain output, followed by the raw ComputeNormals with a stride of kTerrainFloatsPerVertex floats, gives the same normals as ComputeGridNormals, since the old comment claims they match bit for bit. It should also check that a "pn" layout really has six floats per vertex, so the stride constant and the buffer format cannot drift apart.